Shutting down with the job broker can hang indefinitely. If a job is still waiting for the exchange's answer, or for a database write lock that another program holds, the program never ends. The current workaround shortens lock waits, but that can cut a job off with only part of its writes done. Shutdown should finish within a known real-time limit. Jobs still running at that point should be left alone, not interrupted, and logged by id. The next start then marks them aborted. A busy database during shutdown is expected and should not be logged as an error.

Today `Broker::stop()` sets the stopped state, wakes the queues and the timer, and then waits on `drainCv_` with no deadline until `liveThreads_` reaches zero. After that it joins the timer, unwatches the clock and resets the writer. The caller runs `newBrokerIdentity(bound)` first. If that does not drain, it caps every lock wait at `kStopLastWritesWait` before calling `stop()`. Two things go wrong. A reader stuck on an exchange call is not affected by lock caps, so `stop()` can still wait forever. And a capped write gives up partway, which leaves a job's writes half done.

The goal is a stop bounded by a real-time point. I'll add an overload `stop(time_point)` and route both versions through a private `stopUntil(optional<time_point>)`. The old `stop()` passes nothing and keeps its unbounded wait on `liveThreads_` alone. With a deadline, I wait until both `liveThreads_` and `running_` are zero. The jobs' closing writes are counted because the writer is reset right after. Returning true while writes are still queued would let `writer_.reset()` race them. If the deadline passes, I return false immediately and do not join the timer, unwatch the clock or drop the writer, because the readers still running depend on all three. The early "already stopped" path returns true.

On false, the broker cannot be destroyed, because its destructor would block or pull state out from under live threads. The startup side has to release the broker, and the checkpointer whose connections the readers use, and let the process exit, the way a killed process would. That is the job of the other files. From the broker I need two things they can call. The first is `runningJobIds()`, which lists the ids for the log. It takes `inFlight_`, removes anything still waiting in a queue's `ready` list or in the `delayed_` heap (walked on a copy so the heap stays intact), and returns the result sorted. The second is `markDiscarded()`, which swaps out `discarded_` under the mutex and passes those ids to `markAborted(ids, true)`.

Why not keep calling `newBrokerIdentity` on the shutdown path? It combines hold and marking with `markAborted({}, true)`. For shutdown, the caller has to run hold, marking and stop as separate steps, each with its own deadline, and the broker must stay held afterwards. From the header comment, `newBrokerIdentity` probably resumes it, but I still need to check that. Splitting out `markDiscarded` gives the shutdown exactly that portion of the work.

In `markAborted`, a `db::DbBusy` now gets its own catch. It no longer logs an ERROR and instead records a reason, "another program holds the database". That reason is appended to the existing note saying the discarded jobs stay open until the next start. Any other exception still logs the ERROR as before. Because the fallback note is written in both cases, a busy database still leaves `upTo` for the next start.

Tests should cover these points. `stop(until)` with a job blocked past the deadline returns false and leaves the writer and timer alive. The same call with nothing blocking returns true. A deadline already in the past still returns true when nothing is live, since `wait_until` checks the predicate before it gives up. `runningJobIds` leaves out queued and delayed jobs and comes back sorted. `markDiscarded` empties `discarded_`. A busy database produces the note with the reason appended and no ERROR line. The plain `stop()` behaves as it did before.